When a double is written in plain (no exponent) notation, large values come out as the full exact integer value of the binary double rather than the short decimal a reader expects. For example, 1e23 can print as a long run of arbitrary-looking digits instead of a 1 followed by zeros. Plain output should use the shortest digits that round-trip, padded with zeros as needed, so it stays readable and matches what the value's shortest form says.

Today `append_f64_plain` calls `std::to_chars` with `chars_format::fixed` into an 1100-character buffer. For large magnitudes that fixed form spells out every digit of the exact binary value, so the integer part carries digits that come from the representation rather than from the number's meaningful precision. Small values behave better, but mainly because fixed form has no other way to lay them out. What I want is the shortest round-trip digit string, as scientific formatting already produces, placed around the decimal point by hand. So I format with `chars_format::scientific`, which fits easily in 64 characters. I pull off a leading minus, split the mantissa digits from the exponent, and parse the exponent with `from_chars`, skipping a '+'. Then there are three layouts: pad trailing zeros when the exponent reaches past the last digit, insert the point inside the digits when the exponent is between 0 and that point, or write "0." plus leading zeros for negative exponents.

Edge cases: inf and nan have no 'e', so I copy them through after any sign. Zero formats as a single digit with exponent 0 and should come out as "0", with "-0" for negative zero. If the conversion fails, nothing is appended, as before. Tests should pin down 1e23 as a 1 followed by 23 zeros, 1.5, 123.456, 0.001, a negative tiny value, the largest finite double, the smallest denormal, ±0, inf and nan. `f64_plain_text` probably just wraps this function, but that still needs a look.